Vantrel can already write pictures and scenes of a layout file from the command line without opening a window, but it cannot produce a PDF printout that way. Users want `--export-pdf LAYOUT.vtl OUT.pdf` to write the printout headlessly, for scripts and batch jobs.

Today main dispatches headless work only when IsPictureExportCommand or IsSceneExportCommand matches. In that case it creates a wxInitializer, bails out with a message if wx fails to start, and then chooses between RunSceneExport and RunPictureExport. Any other argument falls through to the normal app. The PDF exporter still needs wx, because it draws through wxGCDC on a Cairo context, so it belongs inside the same wxInitializer block rather than before it.

I'll add IsPdfExportCommand to the guard condition. Inside the block I'll test for it first and return RunPdfExport. The existing ternary stays as it is, so the picture and scene paths don't change. The dispatch only looks at argv[1], so the three commands can't overlap. The shared error text still talks about "the picture", which is acceptable for now.

A test should check three things. `--export-pdf` with valid arguments should exit 0 and write a PDF. Bad arguments should exit 1 with the usage text. The other two export commands should still route as before.